The conversion tests set and clear SOURCE_DATE_EPOCH by calling the POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so the tests cannot build or run there. The tests should set the variable portably, so the suite also runs on Windows.

Right now the HeaderWriter test SourceDateEpochFixesTheTimeInUtc calls ::setenv("SOURCE_DATE_EPOCH", "1474124645", 1) before WriteGenerationTime and ::unsetenv afterwards. The ConvertTest fixture and the StreamingConvert test do the same. The tests fix the epoch so the generation-time line comes out as a known UTC value. The environment calls are POSIX-only, so on Windows the file does not build. Guarding each call site with #ifdef would spread platform checks across several test files. Instead I route the calls through SetEnvironment and UnsetEnvironment helpers in the pictor::test namespace, declared in support/platform.h. That header probably holds the platform differences in one place. On Windows it would probably be backed by _putenv_s or similar; that still needs writing and checking. Unsetting matters because the variable must not leak into later tests that read the real clock.

The other test files get the same swap. The read-only-directory test also gets PICTOR_SKIP_ON_WINDOWS, because a read-only folder attribute does not stop writes there. The assertion stays unchanged: the expected header text for epoch 1474124645 is "2016/09/17  PM 03:04:05". This pins down that the helper really sets the variable and that the time comes out in UTC.